Two test files each carry their own private copy of the helper that reads a dialog's tool-tip hint for a control. One is in the options-dialog test and one is in the task-editor test. The two copies have drifted apart: one always searches the current thread and uses a 512-character buffer, while the other takes the thread as a parameter and uses 256. We want a single shared test helper for reading hints, so both suites behave the same way and future dialog tests can reuse it without copying it again.

Right now the options-dialog test defines a file-local `HintOf(dialog, control)`. It enumerates the current thread's windows, finds a window of class `TOOLTIPS_CLASSW` owned by the dialog, and asks it for the control's text with `TTM_GETTEXTW` into a 512-wide buffer. If no tool tip is found it returns "(no tool tip)". The task-editor test has nearly the same function, except it takes a `DWORD thread` argument and uses a 256-wide buffer. Apart from that the enumeration logic is identical. Keeping two copies invites exactly this kind of silent divergence.

I will move the helper into the test support code as `test::HintOf`, exposed through a new `support/ToolTips.h`. The thread-taking signature is the more general one, because the task editor probably runs its dialog on another thread, so I adopt it. The options test then passes `GetCurrentThreadId()` explicitly. The alternative is to keep a two-argument overload defaulting to the current thread, but that hides which thread is searched. One explicit signature is clearer. For the buffer, the shared version should probably use the larger size, so that longer hints on the options pages are not cut off. I still need to check the shared implementation for that.

In the options test I drop the local definition and call `test::HintOf` where the page-0 hints are collected. The task-editor test pulls it in with `using test::HintOf`. The "(no tool tip)" fallback text should stay the same, because existing expectations may compare against it. Both suites' hint assertions should keep passing unchanged. That confirms the shared helper returns the same CP950-converted text as the local copies did.